The rename code in the app layer keeps its own list of digest kinds (CRC32, MD5, SHA-1) and its own factory for building the matching hasher. The hash library owns those algorithms, so every new digest has to be wired up in two places. Digest kinds and building a hasher from one should live in a single place in the hash layer, and renaming should reuse it.

Today the app header declares `enum class DigestKind { Crc32, Md5, Sha1 }`, and the source has a local `makeDigest` that switches over it. It returns `std::make_unique<hash::Crc32>`, `Md5` or `Sha1`, and `nullptr` when the kind matches none of the cases. `renameToDigest` calls it, hands the result to `hash::digestFile`, then renames the file to `hash::hexDigest(*digest, false)`. The enum and factory only restate what the hash library knows, so they belong next to `digestFile` in `core/hash/file_digest.h`. I move `DigestKind` and `makeDigest` there. The app header then includes that header and writes `using hash::DigestKind;`, so callers that say `app::DigestKind` and `digestKindOf` keep compiling unchanged. The direct includes of crc32.h, md5.h and sha1.h leave this file, and `renameToDigest` calls `hash::makeDigest`.

The hash side still needs checking. It must declare the same three enumerators and return a usable object for each. The old fallback returned `nullptr`, which the caller dereferences, so the new factory should not leave that path open. Tests should pin that each kind, fed through the shared factory, yields the expected upper-case hex name for a known file. They should also check that `digestKindOf` still maps option strings to the same kinds.